When a memo line's bracket expression expands to a value that ends with a line break, the expanded memo gets an extra blank line after it. A line "[nl]" where the value is "x\r\n", followed by "z", should yield "x", "z" with no blank line between them. Values with embedded breaks must still split into several lines, and empty lines must still be kept.

Today ExpandText expands each non-empty line of Memo, unless flTextOnly is set. It joins the results with "\r\n" into one string and hands that string, plus a final "\r\n", to ExpandedMemo->SetText. Joining is what lets a value such as "a\r\nb" become two lines. It also means a value that already ends with "\r\n" gets a second separator after it, and that shows up as an empty line. Stripping one trailing break from each value would be fragile, because a value that is only a break, or that ends in two breaks, would then need its own rules.

Instead I build the memo as I go. An empty line, including one whose value expands to "", goes in through Add, so it stays a line of its own. A non-empty line is appended to ExpandedMemo->GetText() and the result is set back with SetText. A trailing break in the value then just ends that line. This probably relies on GetText ending each line with a break, so I still need to check that. Rebuilding the text on every line is quadratic, but memos are small. The test table should gain the "[nl]" then "z" case and keep the existing cases: embedded breaks, empty values, flTextOnly and an empty memo.